The company filter that gets added to a table's search condition re-asks the database catalogue whether the table has a "codiemp" column every time it is built. Lookups build it on each search, so this costs a round trip per search. The answer should be remembered per table. If the connection fails, no filter should be added.

Right now ov_CompanyCondition calls dm->ov_FieldExists(true, "codiemp", name) on every call, between saving and restoring m->varC_LastErrorMsg and m->varB_OperationProcessed. Because lookups build the condition at every search, the same catalogue question about the same table is asked over and over. Table structure doesn't change during a session, so the answer can be kept per table. Instead of adding a cache just for this spot, I'll use ov_TableColumns, the per-table column list helper in core/TableColumns.h, and check whether "codiemp" is in the list with std::find.

I'll keep the save/restore around the step that can touch session state. That step is now ov_ConnectFireDAC on m->SQLConn, called with its last argument false. If the connection fails, I return an empty string, so no filter is added, rather than guessing. I still need to check that ov_TableColumns caches its list per table name and how it reacts to unknown names and letter case. A test should show that a table with codiemp gets "codiemp = company" after the prefix, that a table without it gets nothing, that a failed connection gives nothing while keeping the previous error message and processed flag, and that a repeated call does not query the catalogue again.